The goals table in the benchmark summary rounds each measured ratio to two decimals. A ratio just under its goal can therefore print as the goal value while the verdict says "not met", which looks contradictory. The printed ratio should never appear to reach a goal it missed.

PrintGoals formats each measured, non-failed ratio with "%.2f", and printf rounds to nearest. The verdict compares the unrounded g.ratio against g.goal with >=. So a ratio like 0.996 against a goal of 1.00 prints "1.00" next to a failing verdict. The fix is to cut the value to two places before printing, using floor of ratio times 100, divided by 100. I'm not changing the comparison, because the verdict should stay on the exact value. I'm not printing more digits either, because that would widen the column and only make the mismatch less likely.

This needs a cmath include and a comment explaining the intent. Ratios are probably non-negative, so floor works as truncation. Floating-point error can make a value that is exactly on the goal, such as 0.29 stored as 0.2899…, display one hundredth low, and that is acceptable. A test should check that 0.996 against 1.00 prints "0.99" with "not met", and that an exact hit still reads "met".